Scripts that use the bitwise operators & and |, the logical operators && and ||, the bitwise complement, or the shift operators cannot be compiled today. The compiler stops with a "not supported yet" error. These operators are common in ordinary script code, so programs that use them are rejected. The compiler should accept all of them, fold them when both sides are known at compile time, and emit register code when a variable is involved.

Right now the stubs file makes evalAnd, evalOr, evalLogAnd, evalLogOr and evalShift return operatorNotSupportedYet, and evalInv returns notSupportedYet. The logical operators are easy: in the bool file, evalLogAnd and evalLogOr convert both operands with valueToBool and then hand them to evalAnd or evalOr. Both sides are always evaluated, with no short-circuit. A boolean constant that decides the result drops the other side's code. So && and || depend on real bitwise And and Or. I'm putting those in a new CompilerBitwise.cpp, and the shifts in CompilerShift.cpp, in the same way as the existing per-topic files. I'm also updating the file-list comment in this header.

The header declares the helpers. evalBitwise takes an isAnd flag, so & and | share one path. bitwiseWithConstant handles a var combined with a compile-time constant. That case can probably often be simplified, but the exact rules still need working out. Shifts split into shiftByConstant, which takes an int32_t count, and shiftByRegister, each with a toRight flag. refuseShift reports operand kinds that can't be shifted. Edge cases to check: shift counts at or above the register width, and negative counts. The stubs for these operators and for evalInv come out. Tests should cover constant folding, var-with-constant and var-with-var for each operator. They should also check that && and || still evaluate both sides.